Some drivers refuse to compile our shaders on their GL_EXT_gpu_shader4 path, and then a ShaderProgram fails outright even though its plain path would draw the same picture. A pair should fall back to the plain path, both at construction and on rebuild, and fail only when both paths fail. The error reported should be the first failure. Users also need a way to force the plain path on a driver that has the extension, so that path can be tested. The environment variable VELVORIA_PLAIN_SHADERS=1 should do this.

Today both the constructor and rebuild new up a vertex Shader, a fragment Shader and a Program in one step, each with its own cleanup on failure. There is a single attempt, so a driver whose compiler chokes on the extension path makes the whole pair throw. Shader presumably can already be told to compile plainly, and that flag is what I'll pass. I'll move the compile-and-link sequence into one helper that takes a plain flag and leaves nothing behind when it throws. Then a private build method can try the extension path, catch the Quib::Exception and retry plain. If the retry also fails, it rethrows the first failure, since that is the real cause. When the plain retry succeeds, it prints a note to stderr.

Both the constructor and rebuild call build. That removes the duplicated cleanup and keeps rebuild's log behavior. An environment check handles empty or "0" as "not forced". The test should pin down three things. A fragment that errors only under the extension falls back and draws the plain colour. When both paths error, the log holds "first" and not "second", and construction throws. The variable forces the plain result, and clearing it restores the extension path.